On desks with several displays, the free-region selection misbehaves. Under Wine, the drawing it does on the screen leaves out any display to the left of or above the primary one. When displays use different scaling, the pointer positions and the drawn outline no longer match the pixels on screen. Selection should track and outline correctly on every display, whatever its place and scale.

The region tracker does two things. MouseHook reads MSLLHOOKSTRUCT points while the selection is armed or tracking. TrackRegion draws the inverted rectangle on a DC made with CreateDCW(L"DISPLAY", ...). Under Wine, a DC of the "DISPLAY" device shows nothing left of or above the primary display, so a rectangle there is never drawn. Also, nothing in this code makes the thread per-monitor aware. On a display scaled differently, the hook's points and the screen coordinates can then be virtualised, and the outline drifts away from the real pixels.

The clipboard copy and the foreground grab are getting the same fix, so I will reuse the shared toolkit pieces here. A scoped toolkit::PhysicalPixels goes inside MouseHook and TrackRegion, so both work in the displays' own pixels. TrackRegion's drawing DC becomes a toolkit::WindowDC over the whole screen (null window, client area), which covers every display at its own place. I scope the awareness per call rather than per process, because the rest of the form still relies on the existing scaling. A test should check that a drag on a negative-coordinate display, or on a display scaled otherwise, gives the same Rect32 as the pixels pointed at.